A plain (non-password) data file's rollback journal goes entirely to SQLite's default VFS. SQLite's own journal checksum samples only some bytes of each page copy, so one flipped bit elsewhere in a page copy goes unnoticed and a damaged journal gets rolled back into the file. A plain file's journal should be rolled back only if it is whole. If it is damaged, the file should refuse to open ("file is not a database") and both the file and the journal should stay as they are. The journal must stay in SQLite's own format so any SQLite tool can still roll it back. Crash tests also need a way to stop the writer just before each sync of a journal or sealed file.

Today `cryptOpen` has three paths. A null name is a temporary file and gets random keys. A name that `keysForPath` finds keys for gets a `PagedSealing` if it is the database, or a `SaltedSealing` if it is its journal. Anything else goes straight to `openWithRuleMode` on the default VFS with the default methods. That last path covers a plain file's journal, so nothing of ours ever looks at its bytes. SQLite's checksum covers only a sample of each page copy, so a bit flipped in an unsampled byte is replayed into the database during a hot-journal rollback, and nobody notices.

I don't want to seal plain journals the way I seal owner-password ones. That would take them out of SQLite's format, and the point of a plain file is that SQLite alone, or any tool, can still roll it back. So I'll keep the journal bytes in clear and in SQLite's layout, and add tags under a key of our own. A new `ClearJournal` sealing does that. It is loaded on open, and if the tags fail, the open returns `SQLITE_NOTADB`. That matches how a sealed journal of another key is already refused and left in place, so the journal is neither rolled back nor deleted. I still attach the sealing before returning the error so the close path frees it as usual.

The tag key doesn't belong to any file. I'll derive it once with the existing `deriveKeys` from a fixed string, cache it in a function-local static, and use its authentication half, the same way the owner passwords are built into the program. In `cryptOpen`, when `keysForPath` returns false, I take the tagged route only if the name was classed as a journal and the open flags carry `SQLITE_OPEN_MAIN_JOURNAL` or `SQLITE_OPEN_SUPER_JOURNAL`. Everything else keeps going to the default VFS: the plain database itself, and probably the super-journals, depending on how `keysForPath` sets `journal` for those names. That classification still needs a look, since the header says super-journals stay with the default VFS.

The edge case that matters is a journal written in several segments. When the page cache spills mid-transaction, SQLite writes a new header at a sector boundary and more records after it. Tags have to cover every segment, not just the first, or a flip after the spill would slip through. A crash can also catch a journal halfway through its writes. Then it must either not count as hot or pass its tags whole, or a plain file would refuse to open after an ordinary kill.

To test that crash window I'll add a sync hook next to `setDeleteHook`. `CryptFile` gains a `name` pointer (SQLite's string, valid until close, null for temporaries), and `cryptSync` calls the hook with it before the real `xSync`. Only files that go through our methods get it: sealed files, their journals and plain journals. I'll update the header comment to describe the plain-journal behaviour and the hook.

The unit test should commit a large update on a plain file with `cache_size = 8` and capture the file and journal just before the journal is deleted. It should check that the journal has the SQLite magic and more than one segment. Then it should confirm three things: SQLite alone rolls the journal back, the VFS rolls it back when intact, and a single bit flipped in a page copy in the first segment, or in a later one, gives error 26 with both files untouched. The crash test should kill the writer at each of its first syncs on one folder. Every restart should then open and find each transaction in every file or in none.